The "add banner pages" command assumes the outline's rows arrive in page order. When a bookmark points back to an earlier page than the row before it (a parent listed after its children, or rows simply out of order), its banner is placed in front of the wrong page. "Remove last added banners" then deletes the wrong pages, because it assumes the same order. Each banner should land directly in front of the page its bookmark began on, whatever the row order. Several rows on one page should keep their row order there, and undo should remove exactly the banners that were added.

Today `InsertBannerPage` computes the index as `bannersInsertedThisRun + page - 1`. That counts every banner already inserted in this run as sitting in front of the page. It holds only while pages never decrease. With rows on pages 9 then 2, the second banner lands after page 2 instead of before it. `lastAdded` stores each banner's page at the moment it went in. No later insertion in front of it updates that entry. `RemoveLastAddedBanners` deletes `lastAdded[k] - k - 1`, which assumes every earlier entry lies in front of every later one. Out-of-order rows break both parts.

I could sort the rows by page before inserting. But the rows are probably walked in outline order for a reason: the level titles are stored as each row is met, and thumbnails are added along the way. Reordering the walk would likely change what each banner says. So I keep the row order and do the arithmetic properly. The index for a row is its original page minus one, plus the number of banners this run whose bookmark began on that page or an earlier one. Counting "at or before" places a second row on the same page after the first, which keeps row order. To make that possible, I store each banner's starting page next to its current page. When a banner goes in, every recorded banner at or after its index moves on by one. This turns `lastAdded` into the banners' true pages as they stand now. Removal then deletes them from the highest page down, so no deletion shifts a page that is still to be deleted. Removal works on a copy of the list, because the pump may run another command during the loop.

The counter `bannersInsertedThisRun` goes away. `AddBannerPages` resets `lastAddedCount` instead of it, or the recording does, which still needs a look. Both call sites in the dialog switch to the new helpers. The helpers live with `BannerPages` so they can be tested without a host. Recording past `kLastAddedCapacity` needs checking in the implementation.

The tests should simulate a document as a list of page labels and insert banners at the computed indices. One test uses rows on 9, 2, 5, 3, 7 and checks that every banner sits directly before its page. It also checks that the recorded list, read last first, names exactly the banner positions, and that deleting them restores pages 1 to 12. A second test covers two rows on one page keeping their order, plus a parent on page 1 coming after its children.